The test helper that talks to the MariaDB server can only connect as the agent's own user. Tests that exercise the poller against jobs tables of other designs need scratch databases, triggers and grants, and the agent's user cannot create those. They need a way to act as the server's administrator over the dev socket.

Today ServerSide has only a default constructor. It opens its MYSQL session with the agent's credentials and stores it in m_session, whose deleter is Closer. For the new schema tests I need root through the unix socket that dev/mariadb.sh sets up, optionally inside a named database. I'll add a static factory, Administrator(socket, database). It initialises a session, sets a 5-second connect timeout and utf8mb4, and calls mysql_real_connect as root with no password and no host. When the database is empty it passes a null database pointer.

While connecting, I hold the session in a unique_ptr with mysql_close as its deleter. A failed connect then still frees the handle after I throw a runtime_error that names the socket and gives mysql_error. On success I release the handle into the class through a constructor tagged with a private Adopt struct. make_unique can reach that constructor, but outside code can't build the tag. A test should check that an administrator session can create a database, a trigger or a user, and that a bad socket fails with a message naming it.